The Linux network neighbourhood today opens servers through libsmbclient to list their shares. A browse master that never answers can stall the whole walk, and names the walk finds only start resolving when the browse list reports them. Discovery should list machines without ever connecting to one, should stay bounded in time, and every name found, from any source, should start resolving at once.

Right now MakeLinuxNetwork builds an SmbBrowser tied to the resolver and wraps its BrowseList in a BrowseListSource. DnsSdSource calls BrowseDnsSd against the learnt cache. Both feed a MergedNetwork, which also gets a share lister that calls browser->ListShares, so servers get connected to. Resolving names early is SmbBrowser's own job, so only browse-list names get it. I'm moving both of those jobs into MergedNetwork. Sources report machines to it and stop holding the resolver. MergedNetwork learns addresses into the cache and calls a found hook per name, plus a begin hook per refresh. On Linux those hooks call resolver->ForgetAnswers and resolver->Prefetch. The factory has to return MergedNetwork itself so callers can reach what it adds, like SourcesOverrunning. The header therefore includes discovery/MergedNetwork.h in place of the enumeration interface.

The Win32 factory changes the same way, taking a hooks argument. SmbBrowser becomes a plain source. Its doc says libsmbclient can't be bounded, so a silent master holds Find past the deadline. That means MergedNetwork must skip a source still running and drop anything it reports late. Tests should check that a prefetch happens for each reported name, that ForgetAnswers runs on each refresh, and that nothing a source reports after the deadline shows up in the list.